The stopwatch keeps a protocol of finished runs on disk, but the file handling is not dependable. A crash can leave half a run in the file, and a rewrite can lose the old content. Open failures give no clear message to the user. A portable copy also needs a sensible default location for the file. Each run should land whole or not at all.

I want one small platform layer that owns the protocol file's bytes, so the window and the core formatting never touch streams directly. The core side already produces Windows-1252 bytes with CR LF ends, so every write here has to be binary; a text-mode write would spoil the CR LF. Appending a run is one write followed by a flush. It returns false instead of throwing, because a failed append after a run should not interrupt the timer. If the write fails, no partial block may stay in the file. Reading throws std::runtime_error with the exact text "Cannot open file "<path>". <reason>", since the window probably shows it as is. Replacing the content, after the user edits the memo, goes through a temporary file beside the target, so the old content survives until the new content is on disk.

The default path prefers the folder next to the program, which is what a portable copy expects. If that folder does not accept files, the file goes to $XDG_DATA_HOME/Orvantis/<title>, which gets created. On Windows it is always next to the program. Tests should check the following. Appending creates the file and then adds to its end, with no leftover temp files. Appending to a folder, to a path below a plain file, or to an empty path fails and leaves nothing behind. A read larger than one buffer returns the bytes unchanged. A missing file gives the prefixed message.